Projects are only half wired into the main window. Opening a project file (.ORP) through the normal open path does nothing: it returns failure on the assumption that projects load elsewhere. Save All skips the project. On exit, unsaved project changes are never asked about, and the project is not reopened at the next start. The project tree's side panel exists but nothing drives it. The main window should own the open project: load it when opened, show its panel, save it with Save All, ask about its changes when closing, and reopen it first next time. The Project menu commands should reach it.

Today the main window knows about projects only through a bool, `projectOpen_`, which an outside caller sets through `ProjectStateChanged(bool)`. `UpdateMenuItems` copies that bool into the command situation. `OpenDocument` returns false for ".ORP", with a comment saying projects load with their own window. `FileSaveAllClick` saves only modified child windows. `closeEvent` builds the reopen list from source children only. The `ChildArea` creates the tree panel and its `PanelSplitter` as locals, hidden, and keeps no handle to them. So no path in this window can show or resize the panel.

The root problem is that project state lives outside the window and comes back as a copied flag. I would rather the main window own one project object, `ProjectSession`, built with the prompter, the last directory, and the area's tree panel and splitter. The window asks it `IsOpen()` instead of mirroring a bool. It would signal `StateChanged` to refresh the menus, `OpenRequested` to open a member file through `OpenDocument`, `Loaded` to register the file in the recent list, and `TransientText` for status messages. The header then forwards the Project menu handlers (`New1Click` through `Mainfile2Click`) to it. It also exposes `Project()`, `ProjectMainFile()` and `IsInProject()` so other code stops needing its own route. To pass the panel and splitter in, `ChildArea` keeps them as members and gets `TreePanel()` and `Splitter()` accessors.

The session has to exist before anything calls `UpdateMenuItems`, because that now dereferences `project_`. I construct it in the constructor right after the area is set up, before the status panels. ".ORP" in `OpenDocument` returns `project_->Load(name)`. Save All first saves the project when it is open and modified, using `FileName()`. I still need to check how `Save` handles a project that has no file name yet. In `closeEvent` the project goes first in the reopen list so it reopens first. Then `AskToSave()` runs, and a Cancel ignores the event and returns. The project itself closes only when the shutdown goes through.

Adding these members makes the main form heavier, so I also move two blocks of logic out of it. The start-up warnings become one call, `options_.LoadFiles(path_)`, which returns a list of warning strings, and the main form shows each one. That covers the keyword list, the dictionary, and stored programs beyond `kMaxPrograms`. This drops the main form's need for the ProgramList header. The snippet-key exclusion in `BuildTeXMenu` builds its set from the menus, the standard editing keys, and the `WindowCloseChild` shortcuts. That moves into `OccupiedKeyTexts(menuBar, ownKeys)`, which replaces `MenuKeyTexts` and takes the window's own keys as a parameter. The KeyText include can then go. The resulting set should be the same union as before.

Callers of the old `ProjectStateChanged` and of `MenuKeyTexts` elsewhere have to move to the new API. Those are probably the project code that used to run in its own window and the menu-key code. I still need to check each one.

Tests should cover the following:
- Opening an .ORP file through `OpenDocument` loads the project and returns the load's result.
- A state change flips `projectOpen` in the command situation.
- Save All writes a modified project and leaves an unmodified one alone.
- Answering Cancel to the project prompt at close keeps the window and project open.
- The reopen list starts with the project file.
- `OccupiedKeyTexts` contains the menu keys, the standard keys and the passed-in keys.
- `LoadFiles` returns one warning per unreadable file, with the same wording the user saw before.